The desktop tests only check "show desktop" when it is ended with the window manager's own command, and they allow the default patience for the windows to return. Three cases go untested. A user may end "show desktop" by clicking the main window in a task bar. A user may minimise Options just before switching workspace or showing the desktop while the program is busy. A user may roll windows up into their title bars. In each case the dialog must come back promptly and stay usable, and a rolled-up window must be left alone without the program doing extra work.

At present `ExpectAllBackAndUsable` waits, with the default patience, for every window in `s.All()` to be viewable. It then waits for the dialog to take the focus, presses Return and checks that the dialog goes away and the main window stays. `DesktopShowDesktop.HoldsAndAllIsBackAfter` is a single plain test. It shows the desktop, holds for two seconds and always ends with `d.ShowDesktop(false)`. That misses the common way out, where the user activates the main window from a task bar. Some window managers then show that window alone, so a keeper that only reacts to the showing-desktop flag may leave Options and the manual hidden. The generous default wait also hides slow returns, so I want these checks to finish within 1s.

I'll split the dialog part out into its own helper. It takes a window and a deadline, waits for the window to be shown within that deadline, waits for the focus, presses Return and checks the window is answered. `ExpectAllBackAndUsable` keeps its old meaning, with an optional deadline that defaults to the usual patience. It waits for main and manual, then hands the dialog to the new helper. The show-desktop test becomes parameterised over how the user ends it, with one case sending the command and the other calling `d.Activate(s.main)`. Both expect everything back within 1s.

The harder case is a race. The user minimises Options and, 200 ms later, switches workspace or shows the desktop, while the program is stalled for 500 ms. The program therefore learns of the minimise only once the user is already away. It must not fight the window manager while the user is away. Once the user returns, it must bring the dialog back, because nothing else will. The keeper's decision table in the platform tests reflects this: a minimise on another workspace, or during show-desktop, is not out of reach. The test records the time just before `Minimise`, sleeps until 200 ms after it, leaves, holds for two seconds while checking the user is still away, then comes back and expects the dialog answered within 1s.

Only the dialog is checked on return. Main and manual were never minimised, and what the window manager does with them on return is not this test's concern. The show-desktop variant needs the same skip as the existing test. Inside a condition it cannot be a plain block, so I'll wrap it in a small macro that both tests use. `GTEST_SKIP` returns only from the function it sits in, so the skip has to be written in the lambda itself rather than in a helper function. There is one edge: with a single workspace, `away` is still 1, and the switch would fail inside `WaitFor` rather than skip. That probably needs a look against the desktops the harness starts.

Rolling up is the other gap. The keeper must treat a window shaded into its title bar as still on screen, so `OnScreen` looks at the frame rather than the client window. The test rolls up the dialog and the manual, skipping where `CanRollUp` says the window manager does not offer it. It holds for two seconds with both still rolled up on screen and measures the program's CPU share over that time, which must stay under 1%. That catches a keeper that keeps trying to restore the windows. Then it minimises each rolled-up window and expects it back on screen within 1s, because a rolled-up and minimised window is truly out of reach.

All of this depends on the display helpers `Activate`, `RollUp`, `RolledUp`, `CanRollUp` and `OnScreen`, and on `Minimise` reporting whether the frame left the screen. It also depends on the keeper's record-based decision matching the cases these tests drive.